Several rough edges in the main window need fixing. The task panel's width is saved under its own "Task Panel" section rather than where the splitters keep their column widths, so it should move there without losing widths users already saved. A screen reader gets no useful names for the keyword edit field or the task panel divider. Opening another project leaves the previous project's typed keyword and status text in the bar, and the competition view is not fully brought up to date. Each of these makes the window confusing, either for assistive-technology users or after a project switch.

Right now buildCentralArea reads the outer splitter's first column width from kTaskPanelSection ("Task Panel") with a default of kDefaultTaskPanelWidth, clamps it to at least 120, and saveLayout writes sizes.first() back to the same section whenever it is positive. I want that width stored under "Splitter-Column", which is where the splitters keep theirs. Swapping the section name alone would drop every width users already saved and put them back at 235 on first start. So I read the old value once. If the new section has no Width and the old one does, I copy it across with SetInt and remove the old key with DeleteKey. From then on only the new section is read and written. Using HasValue for the new section matters: a width a user set on purpose must never be overwritten by an old leftover. I keep the old section name as its own constant, and saveLayout only ever writes the new one.

For accessibility, the combo box already has an accessible name, but the focus sits in its line edit, which is what a screen reader reads out. The line edit gets the same name, "Base Keyword". The competition splitter is named, and its handle(1), the only divider between the task panel and the competition view, gets a name and a description saying it resizes the task panel. The other splitters get their handle names from CTsSplitterWnd::createHandle. This splitter is named by hand here, probably because it is not one of those, though I should confirm that. handle(1) only exists after the second widget has been added, so these calls go after both addWidget calls.

openProjectFile currently opens the file, refreshes all panes and updates all views, and nothing more. Two problems follow. The text in the keyword box and the status text stay as they were for the old project. And the competition view never gets the initial update it would get on a fresh start. I record GetPathName before opening and compare it afterwards. Only when the path really changes does startProjectBar clear the edit text and put the banner back in the status bar. Reopening the same project leaves what the user typed alone. After UpdateAllViews I call InitialUpdate on the view when qobject_cast to CKovitaView succeeds, and a different view type is simply skipped. I also add showFirstSteps, which switches to the competition workbench, shows the help dock and refreshes the help pane. Its callers still need checking.

hasCurrentKeyword is no longer needed. The report and SERP statistics commands are now enabled whenever a document is open (hasDoc), and they produce their frame with empty lists when there is no keyword. So I remove the helper and check that nothing else calls it.

Tests should cover four things. First, settings holding only the old "Task Panel" Width load that width, and afterwards hold it under "Splitter-Column" with the old key gone. Second, a new-section value wins over an old one. Third, saveLayout writes only the new section. Fourth, opening a different project clears the keyword box and restores the banner, while reopening the same path does not. Where practical, a test should also confirm that the line edit and the divider handle report their accessible names.